Self-employed CPP/QPP contributions come out wrong for a partial year, such as the year someone turns 18 or 70, or the year of death. All of the year's self-employment earnings are charged when only the earnings of the counted months should be. Also, people in the year they turn 70 get no contribution months at all, when the months before their birthday should still count.

Right now pensionPlanLines passes the full selfEmploymentEarnings to selfEmployedPensionContributions, along with months, even when months is under 12. The months value probably prorates limits like the exemption and the maximum inside that function. The earnings themselves are never reduced, so a partial year is charged on a whole year's self-employment income. I am prorating the earnings here as selfEmploymentEarnings × months / 12, rounded with cents. I only do this when months is below 12, so a full year keeps the exact figure. I am keeping this out of selfEmployedPensionContributions because it probably has other callers and clear semantics, and that still needs a check.

The form's mock logic also needs a fix. It sets months to 0 when age >= 70. That should be age > 70, so the year of the 70th birthday keeps its months. Tests should cover months at 6 (half the earnings, rounded to cents), months at 12 (unchanged), age 70 keeping its months, and age 71 going to zero.